The search-box tests in this file build their own hidden address box and search box, and they carry their own helper for writing search-engine entries into the ini file. Other test files need the same fixtures and the same helper. Right now each one would have to copy them, and the copies would drift apart. The tests should use one shared version of the two-box fixture and of the engine-writing helper, so every test exercises the same setup. The change must not alter what any test checks.

This test file defines two things in anonymous namespaces. The first is a local WriteEngine. It takes an engine index and writes the name, template, optional check string and optional icon into the SearchEngine section as the keys N, S, C and I with the index appended. The second is a Boxes class. It initialises the extended-combo common controls and creates a hidden STATIC popup as the parent. Inside it go two ComboBoxEx children with the IDs 59393 and 59395, and a CAddressBoxLink is attached to them. Boxes also exposes Search() and a SearchText() that reads the edit control through CBEM_GETEDITCONTROL.

The frame now asks the address input for the search text and for focus, through the link's new GetSearchText and FocusSearchBox, and no longer reads the combo's edit directly. That probably means more tests will want a real link over real combo boxes, not only this file. Keeping Boxes and WriteEngine private here would push other tests to copy them. The same kind of consolidation is happening on the process side: the remote TB_GETITEMRECT helper is moving into the shared test utilities as ToolbarItemRect.

My plan is to move both pieces into a shared test header, AddressBoxes.h, in the plenqtest namespace. This file then includes that header and pulls in the names with plenqtest::Boxes and plenqtest::WriteEngine, so the existing call sites compile unchanged. The shared versions have to match what I delete. That means the same control IDs, the default arguments of WriteEngine (check and icon default to nullptr, and name and template are skipped when null), and the public link member that tests reach into directly. The header also needs commctrl for ICC_USEREX_CLASSES and WC_COMBOBOXEXA, plus the ini and window-text helpers it calls.

The header could define these inline or in a separate source file. Either is fine as long as nothing is defined twice when more than one test includes it. The existing tests are the guard here. The search-box tests that use Boxes and WriteEngine should pass exactly as before. A small extra test of the link's GetSearchText against the Boxes edit would pin down the new accessor that the frame now depends on.